The mode selector of the levelling book should be locked whenever the grids hold rows, whatever brought those rows in: typing, pasting, inserting a row, or importing. Today the lock follows only some editing paths. Importing digital-level files, for example, can leave the mode changeable even though rows are present. Imported books should also count as unsaved, so that discarding them asks first.

Right now the lock is a stored flag, rg1.enabled, that individual editing paths clear, such as "any key locks the mode" in the grid handlers. The Qt window copies that flag into m_rg1. Any path that fills the grids without going through those handlers leaves the flag set, and the import is one such path. Adding more clears would keep drifting. I'd rather derive the state from the grids themselves through a query, ModoLivre(), and have Sincroniza call it. Edge cases matter here. A new book, even after computing, counts as free. So does naming a section station without typing anything, and so does a new book made after pasting into the section grid. Pasting over the new book's back sight, inserting a row and leaving a typed reading all fix the mode.

This test file asserts against the lock in enter and teclas, so I switch those checks from rg1.enabled to !ModoLivre(). The lock check in the levelling editing tests changes the same way. I also add a case table covering each path into the grids. The import tests should pin down two things: an imported book has a fixed mode, and it is not Salvo, so Novo, Abrir, another import, a request from another program, and closing the window all ask before discarding it.